When a message is left unchanged, the note the program leaves at the terminal gives only the generic reason for the verdict. It does not say what in this particular message caused it. The same is true when rewriting files in place, where the outcome reads "left unchanged: " followed by that generic reason. A person running the filter, or rewriting a mailbox file, cannot tell from the note which header or value in their message made the program leave it alone. The note should carry the specific detail about the message that was judged. The filter and the in-place rewrite should report it the same way.

Today `judge_bytes` copies the header of the input, puts that copy under the read rule, and returns only the `MailVerdict` from `judge_message`. When the verdict is not `convert`, `filter` writes the input through untouched and calls `note_at_terminal` with `verdict_reason(verdict)`. That reason depends on the verdict alone, so the note says nothing about the message. The file-rewriting path has the same limit: it builds its outcome from `LEFT_UNCHANGED` plus `verdict_reason`. The wording I want comes from `verdict_detail(m, verdict)`, which takes the message as well as the verdict.

The problem is that in `filter` the judged message only exists inside `judge_bytes`. It is a `MessageText` over a local `std::string` holding the header copy after the read rule. Once the function returns, that buffer is gone, so `filter` cannot call `verdict_detail` afterwards on the same bytes. I could return the header copy alongside the verdict, or judge twice. It is simpler to compute the detail while the copy is still alive and return a small struct with both the verdict and the detail string. `filter` then passes `judged.detail.c_str()` to `note_at_terminal` and tests `judged.verdict` for the convert branch. The convert path keeps re-applying the read rule to the real input, so output does not change. In `rewrite_file` the message is `loaded.text` and stays alive, so there I can call `verdict_detail(loaded.text, verdict)` directly.

One edge case: the detail has to come from the rule-applied header, the same bytes the verdict was taken from, so that it cannot disagree with the verdict. Tests should run the filter with standard error on a pseudo-terminal, since the note goes only to a terminal. They should check that a passed-through message yields the specific detail and that standard output stays byte-identical. The rewrite outcome string deserves a similar check.